The CLI tests for import and reconcile both start the same way: they open a fresh set and add the bank account 工行 with AccountID 2. That setup is copied into each test, so any further test of a bank-account command would copy it again, and the copies could quietly drift apart. The set fixture should offer this setup once, so every such test starts from the same connected set with the same bank account. A failed open should still fail the test and still report why.

Today TestCli::import and TestCli::reconcile each build a CliSet and a TDM_Main, open dm.ADOC_NSM with s.conn() under QVERIFY2 so the reason is shown, and then insert the same Account row (2, '工行', with a zero Money for Money and Balance, IsDel 0). Nearby code is also pulling shared date-bound handling into one place in BankStatement, and the reconcile code is folding its two near-identical readers into one. The tests should follow the same habit: one setup, not two copies.

I'll put the setup on CliSet next to conn(), since the fixture already owns the connection string. The obvious move would be to keep QVERIFY2 inside the helper, but Qt's verify macros return from the function they sit in. In a helper they would only leave the helper, and the test would carry on with a closed database. So the helper returns bool. On a failed open it logs the reason through qWarning and returns false, and each test wraps the call in QVERIFY. That keeps the failure visible without a macro in the wrong scope. The helper takes dm by reference because the tests keep using dm.ADOC_NSM afterwards. If the insert itself goes wrong, Database::exec presumably throws and fails the test as before, so the helper doesn't need to check it. I should confirm that.

Both tests then take a const Database reference from dm themselves, as they do now. import still counts Balance rows relative to its starting total, and reconcile still books entries against AccountID 2, so neither depends on anything new. The helper's comment should name 工行 and AccountID 2, because the tests hard-code that ID in their SQL. Beyond those two callers, nothing needs to change. No new test is needed. The existing import and reconcile cases on every engine should pass unchanged, which shows the shared setup matches the copies it replaces.